`parvex run` cannot drive operations that ask the user to pick an object in the drawing. The single-boundary operation (teksinir) needs this, and there is no way to answer its picks from the command line. The command also ignores the case where an operation asks the window to close, for example when boundary typing fails. The window stops at that point, but `run` goes on to the remaining operations.

Wanted: repeatable `--pick LAYER:NAME` arguments that answer the drawing's picks in order and then cancel. A bad pick should be refused like any other usage error, before anything runs. After an operation requests a close, `run` should run nothing further.

`Run` parses the arguments and loads the drawing into a `Document`. It opens a `DrawingSession` and installs `TerminalProgress` on the session's viewer. Then it runs the checked batch steps through `cadastre::RunCheckedOperations`, runs each of `plan.others` through `RunButton`, and saves. Nothing ever fills the viewer's `pick` hook. So an operation that waits for the user to click an object, like the new `teksinir` entry that calls `AssignSingleBoundaries`, has nobody to answer it when run headless. What the viewer does with an unset hook still needs a look. Either way the operation cannot do real work from the terminal.

For the answers I want something a person can type and read back. A layer plus an object name is what they see in the drawing, for example `SINIRLAR:P2WD`. `--pick` is repeatable, and `parser.values(pick)` keeps the order given, so the Nth `--pick` answers the Nth pick. Once the list runs out, the next pick should be cancelled, the same as pressing escape in the window. Operations that loop over picks until cancelled then end on their own. An empty list means every pick is cancelled straight away.

I build the scripted picker from the document and the raw strings, and assign it to `session->Viewer().pick` before progress is installed and before any operation starts. If a pick is malformed or names nothing on that layer, the user should hear so up front, not halfway through a run that has already written to the drawing. Construction may throw. I catch that, print `parvex run:` with the message and `kUsage`, and return 2, so it reads like the other argument refusals. The usage text gets the `--pick` synopsis and a sentence explaining order and cancellation, with the teksinir example.

The second problem comes from the window side. Boundary typing that fails now calls `RequestClose` on `WindowState`. The window closes after `RunGuarded` finishes, and `RunCheckedOperations` returns as soon as `CloseRequested()` is set. In `run`, though, nothing stops the loop over `plan.others`. A close requested by a batch step, or by an earlier button operation, would still let the rest run. I check `window.CloseRequested()` before each `RunButton` and break, so a close from the batch also prevents every other operation. I considered checking only after each call, but the check at the top of the loop covers both sources.

Saving stays as it is after the loop. The `WindowState` comment says what the operations wrote stays written, so the drawing is still saved to `--out` or the original file. The later tagging cleanup still applies. I should still check whether the exit status should reflect the close. Probably the failure count already records it, since the failing handler reported an error.

Tests should pin down several things. A malformed `--pick`, or one naming a missing object, must give exit code 2 with the usage text and must not touch the file. `--ops teksinir --pick SINIRLAR:P2WD` must assign that object and then end because the pick is cancelled. A run whose boundary typing fails must not run an operation listed after it, and the drawing must still be saved with what was written before the failure.